The main window is missing things users expect. New, Save As, Exit and Help Contents have no keyboard shortcuts. Open answers only to F3, not the usual Ctrl+O. The people, lighting and equipment load editors cannot be reached from the View menu. Switching between SI and Imperial units, or customising units, has no menu at all. The chart's "redo last solve" button is not an ordinary menu action. Add the standard desktop keys, put the three load editors under View, and add a Units menu, so these features can be found and reached from the keyboard.

Right now `createActions` builds every main-window action from one table of rows. Each row holds an object name, a caption, a menu, one key sequence, a toolbar caption, a hint and a handler. Several rows that normally carry a standard key leave the key empty: ActionNew, ActionSaveAs, ActionExit and ActionHelp. ActionOpen carries only F3. Redo is the only action whose extra key is added after the table, through `setShortcuts`, because a row holds just one sequence. `createMenus` then lays out the menus from object names. View has only the chart, the tree, the graphic and dock-all. There is no Units menu.

For the keys I fill in the row slots: Ctrl+N, Ctrl+Shift+S, Ctrl+Q and F1. These do not clash with anything in the table. Ctrl+S stays on Save and Ctrl+Shift+Z stays on Redo. Open needs two keys, so I handle it the same way Redo is handled: after the table I call `setShortcuts` with F3 first and Ctrl+O second. That keeps F3 as the primary key, which is the one a menu displays, and adds the desktop convention beside it. A comment will say why the order matters.

For the load editors I add three View rows, for people, lights and equipment. Each commits any pending edit and then calls `loads_->ExecuteEditor` with the matching section value from the load summary header. The rows sit in their own separator-bounded group between the chart and the network entries. That is why this file needs the LoadSummary and LoadForm includes. I put the CommitPendingEdit first for the same reason every other editor-opening row does: a half-typed grid value should land before a modal editor reads the document.

The Units menu rests on a `TSetUnitsForm` owned by the main form. It is built in the constructor, which reads the saved unit choice at start-up and writes it back when the program ends. Its `unitsChanged` signal is relayed to the application's units events. The menu gets SI, Imperial, a separator and Customise. SI and Imperial call `ApplyMetric` and `ApplyImperial` directly. Customise commits the pending edit and runs the form's dialog. I include SetUnitsForm.h here because the action handlers call into it. The menu goes between Report and Help.

Redo last solve becomes a real Solve-menu action, ActionRedoSolve. It commits the pending edit and then calls `solves_->RedoLastSolve()`. The chart currently raises its own nudge-up, nudge-down and redo signals, and `createViews` wires each one to a lambda. I would rather the chart's buttons be bound to ActionIncrease, ActionReduce and the new action through `BindActions`. Then enabling, captions and shortcuts come from one place and the duplicate lambdas go away. The chart's constructor and `createViews` need changing to match. That is also why the chart now takes the session. I do not place the new action in the Calculate menu; it only has to exist for the chart to bind.

Tests should pin down the following. The listed actions report the expected shortcuts, and Open's first shortcut is F3 with Ctrl+O second. The View menu contains the three load-editor entries in order, between separators. A Units menu exists with SI, Imperial and Customise in that order. Triggering the SI and Imperial actions changes the unit system and fires the units-changed announcement. Clicking the chart's redo button runs the same path as triggering ActionRedoSolve. The main-window tests will probably also need the units form and events headers to check the announcement.